Every read or write of a stored setting makes the caller name the application ("Lisotra") again, as well as the section and key. The program only ever has one settings store, so this argument only adds noise. It also invites mistakes: a caller that passes a different name would silently read or write somewhere else. The store should know whose settings it holds, and callers should give only the section and key (and the value when writing). Where values are kept and how they round-trip must stay exactly as today, on both the registry and the Qt file store.

Today the settings store has two entry points, os::GetSetting(app, section, key) and os::SaveSetting(app, section, key, value). Every caller passes the application name. The settings code passes kApp, and the Qt store tests, the Qt program tests and the Win32 store tests all pass the literal "Lisotra". On Windows the name goes into KeyPath, which builds Software\<app>\<section> under HKEY_CURRENT_USER. In the Qt file store the settings live in one ini file with a lock beside it, so the application argument adds nothing there. I still need to check whether the Qt implementation uses it at all, for example in the file's path.

The real problem is that the name is a parameter at all. It belongs to the program, not to any one call. Passing it each time means a typo in one place quietly creates a second, separate store. On Windows that would be a different registry key, and the value written there would never be read back. The Win32 test that reads from "NoSuchApplication" only exists because the API allows this.

I will take the name out of the signature and let each store supply it. On Windows, KeyPath will build the path from the program's title in version.h, so that file has to be included in the registry store. I could have kept the argument with a default, or kept the old names as thin wrappers. I am not doing either. A default leaves the door open, and wrappers keep two spellings of the same call alive. Renaming to ReadSetting and WriteSetting, with the section first, turns any call site I miss into a compile error rather than a silent difference. That matters because "Lisotra" appears in many places.

The main edge case is continuity. version::kTitle must be exactly "Lisotra". If it is not, existing users would find their window position and colours gone, and the Win32 tests would break, because their kSection points straight at the registry key. I will update the header comment of the registry store to name Software\Lisotra\<section> directly. kApp in the settings code will probably have no users left afterwards, so I should check whether it can go. Whatever the Qt store does with the name, its file location must not move.

Beyond the two store implementations, the settings module changes ReadNumber, SaveSingle and ReadLetter to the new calls. The Qt program fixture, which clears width, height, left, top, backcolor and ontop in SetUp, changes too, along with its Stored override. Everything else that reads or writes a setting changes the same way, and the compiler will list the rest.

For the tests, the Qt store suite should keep pinning down exactly what it does today, only through the new names. Texts come back byte for byte, including leading spaces, negative numbers and the line with a comma, brackets, an equals sign and é. A value is in the file as soon as the write returns, and a fresh reopen reads it. A change made by another copy of the program is seen. A damaged file, binary junk, or a folder where the file should be is moved aside to ".unreadable" and not lost. A file deleted or replaced while running gets written again. A store that cannot be written logs "could not save the settings in" and keeps the values in memory. A held lock, or a folder named like the lock, delays the save without hanging. On Windows, the absent-application case disappears and the test becomes "an absent section or key reads as empty". The REG_SZ terminator and wide-character checks stay as they are.